Sorting a large collection by a column is slow. Every comparison during the sort reaches each key through the individual's number and then runs the column's comparer, even for columns whose keys could simply be ranked as numbers: integers, ages, plain texts and most dates. I want column sorts to be noticeably faster on big files while giving exactly the same order as now, ties included. Columns whose keys cannot be ranked cheaply, such as identifier pairs or texts with very many distinct values, should keep working as they do today.

Today the sort iterator builds a key array for the column and hands its Comparer() to the generic index sort. Every comparison goes through the individual's number into the array and into the comparer, which is costly for large collections. Many key kinds, though, could be reduced up front to a 64-bit number per individual that orders them as the comparer does. I'll give the abstract key array a virtual hook that fills such numbers, indexed by individual from 0 to capacity, and returns false by default. The sort then runs on those numbers next to the records and falls back to the comparer only where the numbers are equal and not marked final.

The encoding uses bit 0 as the flag. Equal numbers with bit 0 set mean the keys are truly equal. Equal numbers with bit 0 clear leave the decision to the comparer. That lets dates rank by state and then by year, month and day, while qualifiers and unstructured texts stay with DateProc. Integers map directly by offsetting into the unsigned range. Texts get ranks from a sorted set of their distinct values. That only pays while the set stays small, so past a cap I return false. Identifier pairs compare by their numbers, so they never rank. Ages also get an override.

The iterator must also check that every item's individual lies within 1 to capacity before it trusts the numbers. A test should store keys, including accented texts, empty strings, age qualifiers and extreme integers, and check that every pair orders the same by number as by comparer, with ties marked final only where the comparer returns zero.